The app has no way to open a web or mailto link in the user's default handler from the desktop platform layer. Links shown in the UI should open in the system browser or mail client. Running headless, or without a GUI application, must not crash or misbehave.

The desktop platform file already wraps sharing, opening files and the clipboard through `DefaultPlatform`. Nothing there hands a URL to the system, so a link in the UI has nowhere to go. The function I need is declared on the base `Platform` class, probably so callers reach it without going through the default implementation. I'm defining `Platform::openLink` in this file for that reason and not as another `DefaultPlatform` override. I should check whether other platform backends provide their own definition, because two definitions of the same symbol would collide at link time.

The straightforward route is `QDesktopServices::openUrl(QUrl(url))`, which needs the QDesktopServices and QUrl includes. `QDesktopServices` needs a GUI application. When the running instance is only a `QCoreApplication`, such as a test or command-line run, I return early and do nothing. I'm using `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` for that check. It also covers the case where the instance is null. A test should pin that `openLink` is a harmless no-op under a plain `QCoreApplication`.